When an install destination holds characters a folder name cannot carry, setup quietly uses a changed destination. The user never learns the files went somewhere other than the path they gave. Setup should tell them the destination was changed, and the run should go on.

Today the front-end interface offers only ShowError for messages to the user. The console front end sends those to standard error, and the wizard front end shows an error box captioned "Setup". Run already knows the destination the user asked for (RequestedDestPath) and the cleaned one (DestPath), but it says nothing when they differ. ShowError is the wrong fit: it means a failure, and in the wizard it raises a box. On an unattended run driven from the command line, that box would hold everything up. So I want a separate ShowNotice on ISetupFrontEnd.

The console version can just reuse ShowError's output to standard error. The wizard version should hand off to its console member instead of opening a box. Run calls ShowNotice only in Install mode, and only when the two paths differ. A test should pin down three things: a name with a character like ":" or a trailing dot produces exactly one notice naming both paths; a clean path produces none; and the run still continues after the notice.